When a caller passes a row selection, the rows are checked and then the computation reads them again from the caller's array, with the interpreter lock released in between. Another thread that rewrites that array meanwhile can make the computation index the states with a row that was never checked. Rows must be checked once and used exactly as checked. The out-of-range and repeated-row errors must stay as they are.

Right now the method wraps the caller's buffer in `row_indices` and range-checks it against `*symbols` while holding the interpreter lock. It then releases that lock, takes the universe mutex, asks `universe.repeated` about duplicates, and hands the same span to `compute<Commit>`. Every one of these steps reads the caller's memory. A second thread can change a value after it passes the range check and before `compute` uses it, so `compute` can index with a value nobody checked. Checking earlier or checking twice would not close that gap. The fix is to stop reading the caller's memory once the check is done.

So under the mutex I copy the rows into a buffer the universe owns, check the copy, and give `compute` only a span of that copy. The buffer holds symbols + 1 entries: if symbols + 1 rows are all in range, two of them must be the same, so longer input only needs the extra rows read for their range. Range errors still win over repeats, and the errors keep the same row-first-at-fault form. The universe has to allocate this buffer wherever it allocates marks, and its size cap has to count the extra int64 per state. Tests should cover an in-range repeat, an out-of-range row past symbols + 1, and a row list rewritten while the call is running.